The change-list record is being renamed from KeyChange to LineChange, and its kind is now read through an accessor. The writeback backup tests still use the old name and field, so they stop compiling. They need to follow the new API while checking the same behaviour.

This test file checks that a write creating a new game file leaves an empty .bak. It then collects the added keys through ChangeList::changesOf, iterating KeyChange and comparing k.kind against KeyChange::Kind::Added. Elsewhere that record becomes LineChange, kind turns into a call kind(), and old/new values move to ChangeList::oldValue and newValue helpers. So this loop no longer compiles. I only need the type and the kind accessor here. The test still reads k.key directly, and the other tests do too, so key is probably still a plain field.

The fix is mechanical. Loop over LineChange, call k.kind(), and compare against LineChange::Kind::Added. The expectation stays exactly as it was: the backup bytes are empty and the added keys are "a" then "b". While I'm here I'll move the gamefiles/Backup.h include below changes/ChangeList.h so the includes stay alphabetical. Nothing else in this file seems to touch the renamed API, but I should grep for other KeyChange uses.